Each heater's commands repeat the same steps by hand: set the set point, send the temperature-control command, ask the instrument for status, and return false. Because every command restates them, a heater that forgets the status request can drift from the instrument. The shared heater behaviour should guarantee these steps so each command is one line.

Today cColumn and cReactor spell out the same sequence in SetTemperature, bTemperatureControlOn and bTemperatureControlOff. Each calls sendTemperatureControl, then its own status request (sendGetColumnStatus or sendGetReactorStatus), then returns false. SetTemperature also assigns Setpoint and passes owner->isInstrumentEnabled() as the control flag. The base helper returns void, so callers cannot just return its result. I'll move the status request into sendTemperatureControl and have it return false. I'll also add sendSetpoint, which runs the set-point path with control on while the instrument is enabled.

The status call differs per heater, so the base class needs some per-heater hook, probably a virtual, in the implementation file. I still need to check the remaining cHeater subclasses and give each one that hook. I also need to confirm where sendSetpoint stores Setpoint now that SetTemperature no longer assigns it. A test should check that each command queues SET_TEMPERATURE_CTL followed by the right status request and returns false, and that SetTemperature sends control off when the instrument is disabled.